When the simulator stops, it unlinks its daemon and control socket paths whatever is there at that moment. If a successor has already taken those paths, as in a quick restart, or someone else's socket stands there, the stop removes it. It should remove only sockets it made itself.

Today run_server unlinks config.socket_path after s.run returns, and config.control_path too when one was open. It also unlinks the daemon socket when the control socket fails to listen. Those unlinks go by name only. A restart that binds the same paths before the old run finishes cleaning up loses its fresh sockets to the old run's removal. The new test also renames the sockets away and puts stale ones in their place, and those must outlive the stop.

My plan is to have listen_unix record the device and inode of the file it binds, taken by lstat on the staging name, since the rename keeps that identity. A new remove_own_socket then unlinks a path only while it still matches that record. Checking for a live listener before unlinking would misjudge a stale socket that belongs to someone else. The identity check is narrower and avoids that. The control-failure path needs the same helper. The old run still listens while it removes its files, so a successor that finds the paths taken probably refuses to start rather than have its sockets removed. Tests should cover a restart onto the same paths and sockets swapped in while the simulator runs.